When a group-creation run saves a new group but the save fails before all of its sources reach the server, the gradebook keeps a group that has the right name and only some of its sources, or none at all. The next run does not see that group as covering the lesson group. It proposes a second group with every source, so the gradebook ends up with duplicates. What is wanted: the next run recognises such a half-made group and finishes it by adding only the missing sources, instead of creating another group.

Right now `TCreateGroepen::Analyse` reads each group's sources and skips any lesson group that some existing group `Covers`. `Covers` demands exactly the same number of sources, and each record must be matched by ID and by a subtype that converts to the record's kind. Every other lesson group gets a fresh `TAddGroepAction` carrying one `TAddBronAction` per record, and `Execute` always calls `AddGroep(true)`. A group left behind by an interrupted save fails `Covers` because its source count is too low. It is never looked at again, and a duplicate gets made.

I want a lookup, `Unfinished`, that finds the group an earlier run left behind. The conditions are: it is not marked for or already deleted, its `Omschrijving` equals the name this run would give it (the proposed name cut to 100 characters with `UTF8Left`, the same way `Execute` sets it), it has strictly fewer sources than the lesson group has records, and each of its sources matches one of the records. A group with zero sources passes, since an empty set is a subset. That is the case where the group row was stored and nothing else was. A group with a source that is not among the records, or with the right ID but a subtype that converts to a different kind, is someone's own group, and I leave it alone. I pull the match test out into `IsBronOf` so that `Covers` and the new code agree on what "this source is that record" means.

The name comparison forces a change of order in `Analyse`. Right now the source actions are built before the name is settled. I move the source loop after the naming. Then I look for an unfinished group, and add a source action only for records the adopted group does not already have. `TAddGroepAction` gets `Adopt`/`Adopted`, and `Execute` uses the adopted group instead of calling `AddGroep`. It still sets the name, which is harmless because the name already matches.

Two lesson groups can share a name, for example two "Latijn" groups with different classes. A single leftover group must not be adopted by both. So I keep a list of groups already adopted during this analysis and pass it in as `taken`. I scan the groups from the last one backwards, on the guess that the most recently added one is the leftover. A stricter approach would be to record in-flight work somewhere persistent. But the server state already says enough, and matching on name plus a subset of sources is cheap and only needs things the gradebook has loaded. The strictly-fewer rule keeps this from ever overlapping with `Covers`.

Other parts of the synchronisation probably have the same interrupted-save problem. The column creation for report periods looks like it gets similar treatment. I won't touch those here.

Tests should run one table of cases against a single lesson group with two class sources. The cases are: the group stored with no sources, the group stored with its first source, a different name, an extra source of its own, and a matching ID with the wrong subtype. For each, check whether the group is adopted and how many source actions are proposed. Then execute and check that the resulting group has exactly IDs 30 and 31, and that the number of groups is one when adopted and two otherwise. A second test, with two same-named lesson groups and one leftover group, should show that only the first action adopts it.